When a large key-item list loses most of its entries, it tries to hand the memory back with shrink_to_fit. That copies every surviving element into new storage and briefly holds both copies at once, which costs most for exactly the big lists where it matters. Large lists should return their unused pages where they already sit, keeping their elements and address, and still be able to grow again afterwards.

Today DeleteHighlighted and MoveHighlightedTo in TKeyItems end with a check that calls shrink_to_fit whenever size falls below half of capacity. For a vector backed by TLargeAllocator, this means allocating a fresh mapping, copying the kept elements, and then unmapping the old one. The copy and the doubled peak are the problem. A mapped buffer can instead drop the pages beyond the last element through madvise with MADV_DONTNEED. That copies nothing, keeps data() unchanged, and the pages come back as zeros when touched. I'll add a Release next to Map, Unmap and Populate that rounds the start of the range up to a page and its end down to a page, so a page holding live elements is never touched. Then a GiveBackSpare helper decides by capacity: at or above LargeBuffer::MinimumSize it releases the tail, and below that it falls back to the old half-empty shrink_to_fit, since small storage probably comes from the heap.

The test has to check several things. The data pointer must not move. Resident memory must drop by roughly the freed size, with some slack. Every kept element must survive. Growing again with resize must work. It should run with kept sizes whose byte end lands in different places within a page, including 1 and 4095 elements, so the rounding at a partial last page is exercised.